The refusal table in the test that checks recordings are refused unless whole gets reflowed by clang-format. That scrambles the hand-aligned pairs of input text and expected refusal message, so the cases are hard to read and review. The table's layout should stay exactly as written.

The test `ARecordingIsRefusedUnlessWholeAndTheRefusalIsSafeToPrint` builds an array of anonymous structs. Each struct pairs a recording `text` with the exact `refusal` it should produce. Some entries wrap onto a second line, with the expected message indented under the input, as in the case of a line longer than 4096 bytes. The formatter probably does not keep this layout: it packs or splits the braced initializers by column width, and the readable pairing is lost. The simplest fix that keeps the hand layout is to fence the table with `// clang-format off` and `// clang-format on`. Changing project-wide formatter settings for one table would be heavier-handed.

The off marker sits after the struct member line, just before the closing brace and the `cases[] = {` opener. The on marker follows the closing `};`, so the loop that calls `play_refusal` is still formatted normally. None of this changes behaviour. The existing assertions stay exactly as they are, so no new test is needed.